The GL call-recording stub that the rendering tests link against does not follow the project's formatting style. It puts whole function bodies on one line, leaves single-statement `for` and `if` bodies on the same line as their headers, and wraps a long initializer list by hand. Running the formatter over it therefore produces a large diff. I want this file, and the test sources around it, brought in line with the style so later diffs show only real edits. Nothing may change in behaviour: every recorded call string and every test expectation has to stay exactly as it is.

The file is a test double for OpenGL. It defines `extern "C"` replacements for functions such as `glEnable`, `glBindTexture`, `glBegin` and `gluLookAt`, plus ARB multitexture entry points reached through `multitexture()`. Most of them format their arguments with `name` or `number` and pass the result to `record`, and tests read the calls back with `take`, `only` and `stateOnly`. The file also holds small helpers: `floats`, `reset`, `setModelview`, and a `glGetFloatv` that copies the stored modelview matrix out when asked for `GL_MODELVIEW_MATRIX`. All of this works. The problem is only layout.

Most of these functions are written as one-liners like `void glEnd() { record("glEnd"); }`. The loop in `floats` and the `if` in `glGetFloatv` keep their statement on the header line, and the `geometry` list in `stateOnly` is wrapped across three lines. The style the rest of the project now expects clearly differs. Short functions get their body on its own line, loop and `if` bodies go on the next line, and long braced lists are packed so they fit the column limit. So I'll reformat to match that style instead of hand-tuning individual lines. Running the formatter across the file is the only approach that stays stable, because any manual layout that differs from its output would just be rewritten on the next pass.

I'll apply the same formatting to the neighbouring test files in the same sweep. These are the `RenderCalls` and `RenderPixels` fixtures and the particle-system test, which have the same issues: wrapped `EXPECT_EQ` arguments, a hand-aligned `Calls` table, a one-line `for`, and a trailing comment that needs aligning. Doing them together keeps the style consistent across the test tree. Any real edits made alongside, such as new show-setup tests, are a separate matter, and I won't mix their content into this reformatting.

The risk is that something which looks like whitespace actually changes a value. Three spots need a close read. First, the `geometry` list must still hold exactly the six names `glBegin`, `glEnd`, `glNormal3f`, `glTexCoord2f`, `glVertex3f` and `glMultiTexCoord2fARB`, or `stateOnly` will begin letting geometry calls through. Second, once the loop in `floats` is split, its body must still be the single `s +=` statement. Third, the `if` in `glGetFloatv` must still guard only the `std::copy`, not the `record` call before it. The string literals passed to `record`, such as `"glActiveTextureARB"`, `"GL_TRUE"` and `"GL_FALSE"`, have to come through byte for byte, because the tests compare against them directly.

The same care applies in the reflowed expectation tables in the test files. The `untextured` list goes from two columns to one per line. I need to check that it keeps the same entries in the same order, including the repeated `glDisable(GL_TEXTURE_2D)` and `glBindTexture(GL_TEXTURE_2D, 0)` entries. The reflowed `glTranslatef` sequence and the PNG pixel bytes in the mirroring test also need to be unchanged.

No new test is needed, because nothing observable is supposed to change. The existing render-call and render-pixel tests already pin down the recorded strings and their order, so they are the check: they should still pass without touching any expected value. Running the formatter again after the edit should produce no further changes. That shows the files have reached the style's fixed point, and it is probably what any format check in the build relies on.